The simulated serial instrument can only hang up its line once a set number of further bytes has arrived. Tests cannot model a cable pulled at an arbitrary moment while the host is idle. I want a way to drop the line immediately, and a test showing the host's next write then fails.

Today `SerialInstrument` only drops the line through `drop_line_after(count)`. That sets `drop_at_` relative to `received_`, and the serve loop hangs up only when the byte after those `count` bytes comes in. If the host is idle, nothing arrives and the line never drops. I want a call that hangs up now and returns only once the line is down. The test can then check the host's state right after it, with no race. The serve thread owns the line, so the call should not hang up from the caller's thread. It should set a `drop_now_` flag under the mutex, call `wake()` so `wait_for_line` returns, and then wait on `settled_` until `dropped_` is true. It gives up after 60s by throwing, as `settle()` does.

The serve loop needs a check before it takes bytes. When `drop_now_` is set and `dropped_` is not, it calls `line_.hang_up()`, sets `dropped_`, and notifies `settled_`. An earlier `drop_line_after` may already have dropped the line; the check has to skip that case, and the caller's wait on `dropped_` still returns. The test does a SYNC/ACK exchange first, then drops the line. It checks `line_dropped()`, that a WRITE send fails with EIO, and that `received()` stays at 1.